The exchange kill test still reads a database's journal only from R$DELETEDUPDATED. The update and delete triggers now write their entries to R$CAPTURED, and the next fill or read moves them into R$DELETEDUPDATED. Because of this, the test's view of what a fill must send, and its check of whether a killed fill committed, can miss entries that the triggers left behind. The test should treat a local journal as the exchange does, as both tables together. That way it still shows that a killed fill leaves the next fill sending every change.

At present the test builds its journal queries on R$DELETEDUPDATED alone. `kJournal` is a full select from that table. `mustSend` joins it in the `exists` clause for updated rows and filters it on `FirstFill is null or FirstFill > ack`. The kill loop decides a fill "finished" when the master has no entries there with a null `FirstFill`. Since the triggers now insert only into R$CAPTURED, a change made since the last move never shows up in any of these. The test would then undercount what must be sent. Worse, it could report a killed fill as committed when entries are still waiting to be moved.

The shared support header is gaining `kWholeJournal`, a derived table: R$DELETEDUPDATED union all R$CAPTURED, with null `Origin` and `FirstFill` cast for the captured rows and the journal's columns in order. I'll include ToolObjects.h and use it wherever the test means "the local journal". Being a derived table, it needs an alias in a FROM clause, so I use `J` everywhere. The `exists` subquery already names it `J`, so that case needs nothing extra. I turn `kJournal` into just the select-list prefix, `select R$Code1, R$Code2, Operation, TableName from `. Each caller then appends its own source, as a `std::string` so concatenation works without the current `std::string(...)` wrap.

The captured rows have a null `FirstFill`. That is why they land in `mustSend`'s pending set. It is also why they keep the "finished" count above zero until a fill has actually moved and stamped them, which is exactly what the kill check needs. `synchroContents` I keep on R$DELETEDUPDATED alone. It describes what a fill left in the journal it wrote, and the moved entries live there rather than in R$CAPTURED. Probably the synchro side has no capturing triggers at all, but I should confirm that before relying on it. The `R$DELETEDUPDATED` keys in the dumps stay as they are, so comparisons with what the fill sent still line up by name.

Other tests that count journal entries need the same switch: the shared `dump` helper, the trigger-state, trigger-switching and no-op-save tests. They are being moved to the whole journal alongside this. The kill test itself should then pin down two things. A change captured but not yet moved counts as unsent. And no killed fill is taken as finished while any captured or unstamped entry remains on the master.